A module file can hold records that never reach the loader whole, and it is still accepted. A record with a NUL byte before its line end is cut short when sent. Two hex files joined together, or a file that starts with an end-of-file record, make the loader stop early. The main window and the upload queue thread should both refuse such a file before sending, name the record number, and word the reason the same way. Files that are fine today must still load, including trailing NULs after a last record.

Today the loader-side check refuses only one kind of record: one whose bytes, line end included, do not fit the 45-byte slot. The message reads "LoadModule record N of <path> is longer than 45 bytes." and goes out as both an Error and an IoError note. A record that fits its slot can still break the transfer in two ways. A NUL inside it probably ends the record early wherever it is handled as a C string, so the loader gets a truncated line. An end-of-file record that is not the last record makes the loader finish while records are still to come, which is what happens when two files are concatenated or when the file opens with one.

I want one rule that decides whether a record can be sent, used by both readers: LoadModule for the main window, and the queue thread's slot reader that the test reaches as SQupLoad::ReadSlots. If each reader had its own copy of the check, the two would drift, and a file refused in one place would go through in the other. Both readers should therefore produce the same reason text. The queue thread's error keeps its own prefix, " SQupLoad Thread:", where LoadModule uses "LoadModule". The test builds the expected text once and checks the thread's error against it with the prefix swapped, so any difference in wording fails the test.

Where a record ends needs care. A record runs to its first CR or LF. A NUL after that point is slot padding or noise, not part of the record, so it must not count. The new slotting case "NUL after the line end" checks that a NUL placed after the line end does not change how records are split. If the last record has no line end, it runs to the end of its slot, and trailing NULs there are treated as padding to trim, not as content. A NUL before the final bytes of such a record is still refused, and so is a NUL just before the CR.

For the end-of-file rule, any record of type 01 that is not the last record is refused. The test covers two concatenated modules, where record 3 is the first end-of-file record, and a file that opens with one, where record 1 is at fault. The existing slotting case "blank line after a short one" uses an end-of-file record followed by another end-of-file record. I will switch it to use b as its first record, so the sample stays a file both readers would accept.

The test cases are: 17 data bytes; a full record whose LF does not fit; a NUL among the data; a NUL before the line end; a NUL inside a last record with no line end; two files joined; and an end-of-file record first. For each one, the load must fail, the Error and IoError notes must both equal "LoadModule record N of <path> <reason>.", and ReadSlots must return false with the matching thread error.

The reverse also has to be checked. A plain good file, and a good file whose last end-of-file record is followed by two NULs, must load in LoadModule and pass ReadSlots with no error. Without this, an overly broad rule could reject every file and still pass the refusal cases.